The tests for the IFC wrapper types (Attribute, Value, ObjectID, Classification, PropertyValue) have become repetitive. Failure checks spell out the AddOnB token again and again, and separate small tests re-check copy behaviour that other tests already cover. I want these files trimmed so each test says only what it is about, while coverage of the error cases and token handling stays the same.

In this file, EmptyNameFailsWhateverTheValue passes AddOnB as the third argument to FailedWith for the AddOnB call and AddOnA for the AddOnA call. CopyKeepsTheTokenAndOwnsItsAttribute builds an Attribute on the heap, copies it, destroys the original and checks the copy's token, name and value. I plan to drop the explicit AddOnB from FailedWith, as in the sibling Value, Classification and PropertyValue tests. That probably relies on FailedWith's default token being AddOnB. I need to check the helper before counting on it, otherwise the token check weakens without anyone noticing. I keep the AddOnA argument, because that case differs from the default and is the one that actually proves the token comes through.

I also remove the standalone copy test. In the other files, similar checks are being folded into existing tests, such as the ObjectID equality test that now covers copying. Whether Attribute copying, and especially the copy owning its attribute after the original is destroyed, is still covered somewhere else needs a look. If it is not, that assertion should move into an existing test rather than disappear.